In Utf16, the chained conditional that picks the UTF-8 sequence length from the lead byte is laid out so that its branches drift further right with each case. The long validity condition also sits mostly on one overlong line. Both are hard to read and review. Please lay them out so each case and each rule can be read on its own line. Behaviour must not change.

Right now `length` comes from a nested ternary on `lead`. Below 0x80 it is 1. From 0xC2 up to but not including 0xE0 it is 2. From 0xE0 below 0xF0 it is 3. From 0xF0 below 0xF5 it is 4. Anything else is 0. The layout puts the 3 and 4 cases far right, with the 0 fallback trailing under them, so the ranges are hard to compare. The `valid` expression packs the length and taken checks and the three-byte overlong-or-surrogate rule onto one long line, and puts only the four-byte rule on the next.

I'm only changing the layout. In `length`, I put each condition on its own line with the question marks aligned, so the bounds read as a table. In `valid`, I break after `taken == length &&` so that each rule gets its own line. I'm not rewriting this as a lookup table or an if/else chain. That would change structure and invite mistakes in the bounds, and aligned ternaries keep `length` const and the code identical. Every comparison and operator stays exactly as it is.

Existing tests of Utf16 should still pass unchanged. If coverage is thin, tests should cover a lead byte at each range edge (0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4, 0xF5), surrogates, overlong forms and values above U+10FFFF.